The serial layer's sources are formatted inconsistently. Some short `if` bodies sit on the same line as their condition and others below it. Some one-statement functions are written on a single line. Long conditions are wrapped by hand in different ways, and trailing comments in the failure structures are misaligned. This makes diffs noisy and reviews slower, because every edit invites reformatting nearby code.

The sources should be brought to one consistent, tool-reproducible style:
- every `if` body on its own line
- no single-line function bodies
- long expressions wrapped the same way
- trailing comments aligned

Behaviour must not change at all.

The POSIX backend (`PosixSerialOs`) and the files around it are fully working. The problem is only their shape. `RemainingMs`, `MinWait`, `WaitFor`, `Read`, `Write`, `ClearError`, `ModemStatus`, `Close` and the rest mix two layouts. Guards like `if (!port) return false;` and the error-bit mapping in `ClearError` sit on one line. Elsewhere, braced bodies are used. The wrapper class and the failure-text helpers do the same, and `WriteConfig`, `ErrorText` and `ComText` are one-line functions. Nothing is wrong at run time, but a reviewer cannot tell a meaningful edit from incidental reflowing.

The cause is that no single rule has been applied mechanically; the code was written by hand to several habits. I will rather run one formatter over all of it with a fixed configuration than tidy individual spots. With a fixed configuration, future edits can be checked the same way. The settings this implies are as follows:
- short `if` statements are never kept on one line
- short function bodies are never kept on one line
- trailing comments are aligned
- the column limit is probably around 100, which is about where the `firstByte` condition in `Read` now fits on its first line

An alternative the code itself suggests is to keep the compact one-line guards, since they read well in long sequences like `ModemStatus`. Allowing them only sometimes is exactly the inconsistency I want gone, so "never" is the simpler rule to hold.

A few spots need a careful eye:
- Trailing comments attached to a `return` must stay with their statement after the split. Examples are "hung up: nothing more will come" in `Read` and "timed out; put is short of count" in `Write`. The formatter keeps them on the `return` line, which is right.
- `SetBaud` uses an `if` with an initializer (`if (const uint32_t rate = BaudRateOf(index))`). It must still be split without changing the scope of `rate`.
- The `hasInterval` and `firstByte` conditions are only rewrapped. Their operands and order stay as they are.
- `DescribeAbsent` and `DescribePermission` have string concatenations that get rewrapped. The concatenated text must come out identical.

Other files move along with this one: the wrapper class, the failure-description code, and the header holding `OpenFailure` and `NodeInfo`. The header changes only in comment alignment. Any other sources in the project probably need the same pass so the style is uniform. That still needs a look across the tree, as does wiring a format check into the build or review flow, if there is one.

Since nothing should behave differently, the test is that the existing suite builds and passes unchanged. The timeout logic in `Read` and `Write` and the lock and busy handling in `Open` are the areas where an accidental edit would hurt most. Beyond that, I would pin down that running the formatter a second time over these files produces no changes. I would also compare the compiled output, or at least the token streams, before and after, to confirm the edit is whitespace-only.